When a session's auto-exposure start time is more than about 24.8 days old, the elapsed-time calculation in the exposure settle check overflows. The time since start comes out negative, so the timeout is never reached and the capture waits instead of saving the first frame. Long-running sessions need to keep working.

Today settle_check computes elapsed as (now.tv_sec - expTime0.tv_sec) * 1000 plus the nanosecond delta, all in the operands' own width, and then casts the result to long. Where tv_sec and long are 32 bits, seconds times 1000 wrap once the difference goes past roughly 24.8 days. Elapsed turns negative, the limit check never passes, and auto exposure never gives up. A cast applied only to the final result is too late. I widen the seconds difference to long long before the subtraction and multiplication, keep elapsed as long long, and change the debug log format from %ld to %lld to match. Any other comparison that consumes elapsed should probably be checked against the wider type.

In the AutoExposureSettlesOncePerSeries test, I swap qs::monotonic_clock for a fake. Its first call returns 0 seconds and every later call returns 2200000 seconds, about 25 days, so the millisecond value no longer fits in 32 bits. The test then asserts that the capture succeeds with frame_number 15, which means the first frame is saved past the limit. Afterwards it restores the real clock.